When a [music] length in the config falls between two whole 4-bar blocks, the generator quietly rounds it to the nearer block, and the music comes out a different length than asked. The user gets no word of this. The tool should say so while generating, giving both the length asked and the length made, and stay silent when the length is met or not given.

Right now ParseConfig turns the [music] length into ExtraBlocks. It works out (seconds - shortest) / block, rounds it with lround, clamps the result to 0..MaxExtraBlocks, and then throws the seconds away. Afterwards nothing can tell that the request was not met. So I'll keep the written length on TInvitation as LengthAsked, with 0 meaning "not given". That matches the struct's other defaults, and the built-in invitation gives no note. I'll also add a LengthNote function next to MusicSeconds. It compares MusicSeconds(Tempo, ExtraBlocks) with the asked length and returns an empty string when they are within 0.05 s. The tolerance keeps floating-point noise from producing a note, so an exact 92.8 at 150 bpm stays quiet. Keeping the wording in the config code, rather than in the generator's main, lets a test check it directly. The generator only prints the note next to the other notes.

The text comes from snprintf into a fixed buffer, which is why I need <cstdio>. The tests should check three cases. At 150 bpm, asking for 93 s gives two blocks and the exact sentence ending "the music is 92.80 s". Asking for exactly 92.8 gives "". A default TInvitation gives "".